The start-up in `main` has grown into one long stretch. It blocks the stop signals, picks GTK or headless adapters, installs every core room, defines the hand-over handler inline and starts the signal waiter, all in one body. That makes it hard to read and hard to change one step without disturbing another. I want `main` to read as a short sequence of named steps, with each concern kept on its own. Behaviour must not change: the same order of effects, the same refusals and exit codes, and the same signal handling.

Today `main` does everything in one body. It checks the instance place, tries an early hand-off, blocks SIGINT and SIGTERM with `pthread_sigmask`, and builds six adapter pointers with headless defaults, replacing them from `gtkhost::openDisplay()` when there is a display. It then installs `MainQueue`, `Bundle`, `AppState`, `PPT`, `Overlay`, `Notice`, `AddinCheck`, `Screens`, `AXAccess` and `Preferences`, and starts the channel with a lambda written in place. Only after the role check does it spawn the sigwait thread. The sibling files are being split the same way into small helpers in anonymous namespaces, so I'll follow that style here.

The plan is to pull each stage into the anonymous namespace next to `refuse`. A struct gathers the adapters, keeping the same headless defaults as member initializers and an empty `statusUI`. `makeAdapters(program)` fills it, and under `SCRIBBET_GTK` it copies the display's adapters, calls `restartHeadlessOnDisplayLoss` with `argv[0]`, or prints the display's `why`. `install(adapters, paths, bundle)` does the room installs in the same order as today, and it makes the `SystemClock` and the `StandinWorkspace` itself, since nothing else in `main` uses them. `blockStopSignals()` returns the sigset, `terminateOnStopSignals(app, stops)` spawns, forwards and detaches the waiter, and `handOverTo(app)` returns the channel handler. I'm not introducing a class to own this lifecycle. A few free functions are enough, and they keep `main` the single place where the order is decided.

Order is the part to get right. Signals must still be blocked before any thread exists, including whatever threads the GTK display or the installs may start. Otherwise a thread could inherit an unblocked mask and take SIGINT with the default action. So `blockStopSignals()` comes first, before `makeAdapters`. The waiter must still start only after the role is `instance`. If it started earlier, a start that hands over or refuses would leave a detached thread sitting in sigwait. `stops` is passed by value into the lambda, as it is now, so the thread does not depend on the caller's stack.

Lifetimes need checking. The handler from `handOverTo` and the waiter both capture `app` by reference, as the current lambdas do. `app` lives in `main` until return, and the waiter is detached. That is the same hazard as now and no worse. `adapters` must stay alive until `AppDelegate` and `app.run` are done, because `statusUI.get()` hands out a raw pointer. Keeping it as a local const in `main` does that. The shared pointers installed into the rooms keep the rest alive. The local `socket` alias is gone and `place.socket` is used directly.

The `[[maybe_unused]]` on `program` is needed because the parameter is used only in the GTK build. Headers should already be in place, since the same types were used before. I still need to check that the code after `channel.stop()` under `SCRIBBET_GTK` does not refer to the old `display` local, which now lives inside `makeAdapters`.

Tests should pin down behaviour rather than structure. A second start that hands off exits 0 without installing anything. A refused start returns 1 with the message. A handed message starting with 'L' opens the link and "R" calls `reopened`, and neither runs once the app is ending. SIGTERM to a running instance leads to `terminate`, while a start that hands over leaves no waiter behind. The headless build, without a display, still runs with the standin screens and logged notices.